Uploads, especially over TLS, move file data inefficiently. The parser handles each small read separately, and file data is copied into a side buffer before it reaches the disk. I want uploads to reach the disk in large writes without that extra copy, with fewer trips through the parser per megabyte. A client that stops sending early must still be reported as "Upload aborted", and every stored file must stay bit-exact.

Today `fillBuffer` does one read of at most `kUploadReadPiece` bytes, commits it, and returns, so the parser runs once per read. Over TLS a read yields one 16 KiB record, so each `FileData` event is small. To keep disk writes large, the .cpp gathers those pieces with `bufferedWrite` into a 1 MiB `WriteBuffer` and flushes it at `FileEnd`. That costs a memcpy of every byte, a heap buffer and extra flush paths. I'd rather make the parser's own buffer large: `fillBuffer` keeps reading until a fixed fill size has arrived or the declared length is reached. Then `FileData` can go straight to `writeTempFile` from `parser.data`, and the `WriteBuffer` machinery goes away.

The tricky case is a read failing partway through a fill. Bytes already committed must still be parsed. So I record the failure in a `failed` flag, return true if anything fresh arrived, and report "Upload aborted" only from a call that got no fresh bytes. Each ask must be clamped to both the remaining room and the declared remainder. In the test, the big file should span several fills, `largestAsk` should be bounded by the fill size, and the output should stay bit-exact. TLS read-ahead on the session side probably also needs a look, so one read can return several records.